When Hushmill is started with no display, for example on a server or in a scripted batch job, it cannot run usefully. Nobody can see its window or answer its message boxes. It should still run with its command-line options, report its messages on standard error and finish by itself.

Today main takes the named mutex, constructs Application, shows TAppForm and enters the event loop. It assumes a display is present. With none, the default platform plugin probably fails. Even on a working platform, any dialogs::message call would block on a window nobody sees. I check for a display before Application exists, and if there is none I set QT_QPA_PLATFORM to offscreen so Qt starts without complaint. The arguments also have to be copied from argv before constructing Application, because Qt strips the options it recognises. The form then receives them through CommandLineArguments and handles them once after it is shown.

Once the application exists, Application::setHeadless records the mode and switches dialogs to printing. Message boxes then go to stderr and return their default button, or Ok when the default is NoButton, and file dialogs return empty as if cancelled. I prefer this to the existing test-answering seam, because that seam records messages silently rather than printing them. A test should pin down the printing path: the text reaches stderr, the return values are as described, and file choosers come back empty.